Many tests need a network that has run through the whole computation, and each one gets it in its own long way. Some build the answers, run them, check the outcome and pull out the state. One file keeps a private helper for this. Another wires up a scripted prompt by hand. This repeated setup hides what each test is about, and a change to how runs are driven has to be made in every copy. I want one shared way for tests to get a completed adjustment state from a network, optionally with a priori settings.

Both adjustment tests here repeat the same steps. They call runComputation on the answers for the network and compare run.result.outcome to RunOutcome::Completed. If it did not complete they skip the case, then take run.state. NormalMatrixStructure goes one step further: it copies run.state into a mutable `fresh`, then calls formConditionEquations on it to rebuild the matrices that the final solve reduced in place. The same steps appear in the report, settings, picture and fuzz tests. The picture tests keep their own `computed` helper, and the settings test wires a ScriptedPrompt and Services by hand just to set state.settings first.

I want a fixture::completedState that takes a network and optional settings and returns the AdjustmentState. Callers check the state's `complete` flag. Returning the state, not the whole RunRecord, suits every caller, since none of them reads the window. In NormalMatrixStructure the state comes back by value, so it can be the mutable `fresh` directly and the copy goes away. Tests that need a RunRecord for other reasons, such as the quality check with hand-edited answers, call runComputation instead.

One edge case: the loop tests used to tag a failed completion with the known-point case. The helper should probably report a failed run itself, because callers now only skip or assert on `complete`. Each converted test should still pass unchanged: the closure point, the normal-matrix layout, the report lines and the 6553-triangle memory check.